The main window class has grown to carry the whole login flow, the demonstration mode and the close sequence next to its real job of routing pages and running the turn. That makes it hard to read and change. Move these three concerns out into units of their own, with the window's behaviour unchanged.

This file holds the window's turn handling. RunCommand goes back to the chat page and calls the window's own FocusLoginField when no host is connected. TurnFinished reads the window's FClosing flag to decide whether a close that waited for the running turn should now go ahead with a deferred close(). Both reach into state that belongs to the login and the close, which I am moving into their own classes. The window header drops FocusLoginField, the saved-connection handling and the demo helpers, and WireFlows sets up the new objects. So these call sites have to go through the new members instead: FLogin->FocusLoginField() and FClose->WaitsForTurn(). That means including the login flow and window close headers here.

I keep the deferred single-shot close in TurnFinished unchanged, because only the question "is a close waiting?" moves. A test should confirm two things. A turn that ends while a close is pending still closes the window. RunCommand without a connection still lands on the chat page with focus in the login card's field.